The page reading test checks that every schema reads its bytes and keeps defaults for the fields it lacks. It never checks what happens when a page's bytes end too early. A truncated page should be reported as an end-of-file error, not read quietly with the gaps left as defaults. I want that covered for every schema.

The test loops over each schema s. For each one it reads a page written from kRich and checks the colour and the kOwnColour flag that each schema range carries. None of this covers input that stops short. A page loader that reads past the end without complaint, or that falls back to defaults when a field is missing, would pass as it stands. I want to pin down that losing even one byte gives the end-of-file error.

Inside the same loop I write the page with kit::WritePage for schema s through testing_helpers::Written, then drop the last byte. I read that with testing_helpers::PageRecord().Read under ErrorReading and expect kEndOfFile, labelled "a page one byte short". Cutting the last byte, and not some middle byte, means the whole earlier layout still parses, so only the final field can fail. Doing it per schema covers every layout the loop already goes through. The other readers are getting the same kind of one-byte-short test, so this keeps them consistent.